The window has no way to set a 合言葉 (shared phrase) for a session, so peers cannot be limited to those who know the same phrase. Users want to type one on the server and client pages and, only if they choose, keep it in the settings file so it is there next time.

Today TConfig holds eighteen settings. Save writes them key by key, leaving every other key and section alone. Nothing stores a phrase. I am adding a Secret string and a SaveSecret flag. The phrase is kept only while SaveSecret is set. When Save runs with the flag on and a non-empty phrase, it writes both keys and narrows the file to owner read and write. Otherwise it deletes both keys, so unticking the box actually clears an earlier saved phrase instead of leaving it in the file. That needs a key-delete operation on the ini reader, which acts only within the named section and matches key names without regard to case. Load reads Secret only when SaveSecret is true.

The header comment on Save has to say that two more keys can be written or removed. Tests should check that a delete touches only that section's line, and that a missing key or a missing file is left as it is.